In graphical mode, the GUI module's log records, and GLib's and GTK's records routed through it, do not reliably reach the executable's sink and filter. Every log record in the process, whichever binary emits it, should pass through the one filter chosen at start-up and land in the one sink.

Today the module's entry, quillarn_launcher_gui_run, takes only the program name and the socket path. Before loading the module, the executable pre-creates loggers for a fixed set of targets, on the assumption that the module shares spdlog's registry and finds them by name. The module links its own copy of the logging code, though, and that copy keeps its own sink and directives. A target created first inside the module, such as GLib's "Gtk" or "GLib-GObject" domains, probably never meets the installed filter or sink.

So the executable should hand its logging state to the module. I will add a pointer to that state as a third parameter on the exported declaration in this header, which means the header has to include the logging header. The header comment will say that the entry must call adopt_log_registry(logging) and then route_glib_logs() before anything in the module logs. The GUI entry, the fake module used in tests, and the loader's run call all change to match. I will derive RunFunction from the declaration with decltype so the loader cannot drift from it. A test with the fake module should check that GTK records, sent both through g_log_structured and through g_log, come out under the executable's filter and sink.